When the font's derived values are recomputed and a composite glyph's bounding box changes, its left side bearing stays at the stored number while the box moves. That shifts where the glyph's origin lands, so the glyph effectively moves horizontally. The origin (box left minus bearing) should stay fixed and the bearing should follow the new box. The hhea extremes should be computed from those bearings. The test font and expectations need to reflect this.

Today the update recomputes composite boxes but leaves each glyph's hmtx bearing alone. In the nested-composite test font, the composites' hmtx entries were written with bearings of 200, 100 and 0, as if the bearing were just a copy of the expected new box left edge. For glyph 6, whose new box starts at 50, the bearing stays 0, and the hhea expectations rely on that: a MinLeftSideBearing of 0 and a right side bearing of 100. Under the behaviour I want, the origin (xMin minus lsb) is the invariant. The stored composite boxes are 0, so the fixture's bearings have to be 0 too, which puts every origin at 0. The bearings then become 200, 100 and 50 after the update.

I'm keeping the origin rather than the number in the bearing. A change to an outline or component should not shift the glyph along the baseline, and this matches what clearing a simple or composite glyph does elsewhere. There the origin is read before the outline goes and restored afterwards, with the old metric recorded for undo. Other tests that place metric lines by the file's metrics probably need to restore the metric after a redraw. The use-my-metrics composite, glyph 4, is the edge case. It takes glyph 2's advance of 600 and keeps its own bearing of 200, which also matches its box at origin 0.

The test should pin the metrics of glyphs 4, 5 and 6 as (600,200), (300,100) and (300,50). It should also check the hhea results: MinLeftSideBearing becomes 50. MinRightSideBearing stays 0 because glyphs 4 and 5 both give 0, and glyph 6 now gives 50. AdvanceWidthMax and XMaxExtent stay at 600.